The mg-live option parser has its own local helper that rejects empty values for --in, --out, --name, --load and --save. The same check is probably needed by other command-line tools. It should be shared, so that every tool rejects an empty value in the same way with the same message, and this parser should drop its private copy.

ParseLiveOptions currently wraps args.Value(word) in a file-local NonEmpty helper. That helper throws UsageError with the text "<option> needs a non-empty value" when the value is empty. It is applied to --in, --out, --name, --load and --save. The check depends on nothing in this file except UsageError, so it belongs on the argument cursor, next to Value and NoValue. I'll call it args.NonEmptyValue(word) and delete the local helper. Leaving a free function in this anonymous namespace would only invite copies in other front ends.

The shared method has to keep the current behaviour exactly: pull the next value the same way Value does, then throw UsageError with the same message if the value is empty. The argument class's header and source need the new method, and any other parser with a similar hand-written check should probably switch to it too. A test should pin down that "--name" followed by an empty string still throws UsageError with the message "--name needs a non-empty value". It should also check that a missing value still fails the way Value already fails, and that non-empty values pass through unchanged for each of the five options.